When the robustness run has no progress display (JSON output, or stderr not a terminal), the waiting thread is still woken after every finished attack for nothing. Runs without a progress bar should avoid those pointless wake-ups and only wait for completion.

RunRobustness spreads rows over worker threads, and each worker bumps finished under the mutex and calls changed.notify_all() after every row. The calling thread sits in wait_for with a 50 ms timeout, and its predicate fires whenever finished differs from reported or running hits zero. That is useful only when there is a progress callback. Otherwise each row wakes the caller, which relocks, checks and sleeps again. I'll capture whether progress is set. When it isn't, workers skip the per-row notify, and the wait predicate only cares about running == 0. The final notify when a worker decrements running stays untouched, so the end is still seen promptly, and the 50 ms timeout remains as a backstop.

The command side has to pass an empty RobustnessProgress when the bar isn't shown. Until now it always wrapped std::ref(bar), so progress always tested true and the saving never applied. A test should run with and without a callback and check that the reports match and that the run still returns.